Scrapers read every entry on a huge (five-megabyte) results page, so one oversized page can flood the results with thousands of deals. Each scraper should take only a bounded number of deals from a single page, with every site behaving the same way, and the tests should expect that bound.

The Manmanbuy robustness test builds a page of hugeCount Taobao entries and today expects hugeCount - 1 deals. The Juchaozhi test expects all hugeCount. So both scrapers walk the whole region and keep almost everything. A per-page limit is being introduced as MaxDealsPerPage in a shared header, search/PageEntries.h. I want the tests to use that constant and not a literal. That keeps each expectation tied to the real bound and lets the limit change later without editing tests.

The "FiveMegabytes" case should now expect exactly MaxDealsPerPage, which assumes hugeCount is larger than the limit. That needs a check. The Shenmezhidemai cut test also has to move its one real deal to the front. Otherwise it would sit past the cap behind 2,600 unticked entries and never be reached. The other cases (ServerError, ClosedPort, Binary) keep their expectations unchanged.